Volume checksums and package information can only be read by opening a file by path. Callers that already hold an open FILE, including one over memory, cannot checksum or inspect it without reopening it. This blocks testing against in-memory volumes and reusing an already-open handle.

Today PackageChecksum opens the volume with OpenSharedRead. It returns 0 when the open fails and kUncheckedVolume when FileSizeOf exceeds kChecksumSizeLimit. Otherwise it bounds the sum by the low half of PackageEnd at 0xFC when the file has an EXE header, sums the dwords, and closes the file on both exit paths. TGFileInfo works the same way with its own open and close. I split each one into a path wrapper that opens, delegates and closes, plus an overload that takes a FILE* and leaves it open. That keeps the path behaviour unchanged, including 0 on a failed open. The early return for oversized files no longer needs an fclose, and the final fclose moves into the wrapper.

The header comment has to say the FILE overload leaves the file open, and the header now needs cstdio. The TGFileInfo FILE constructor should tolerate a null f. Tests should check that the FILE overload gives the same sum as the path version, returns 1234 above the limit, and does not close the caller's file.